Sheets cannot be read until the whole shared string table has been read, so opening a workbook with a large table wastes time. Sheet cells should be able to resolve shared-string indices while the table is still being read on another thread. Each cell must get the same text, rich runs and errors as it would if the table had been read first.

Today StoreSharedString parses the index and checks it against sst.size(). It then looks the index up in the public rich map, skipping the lookup when that map is empty. All of this assumes the table is complete before any cell is seen. Once the table is filled on a writer thread, size() only means "items so far". An index beyond it may simply not have arrived yet, so rejecting it there would be wrong. Touching rich directly would also race with Add.

So the cell path calls sst.Wait(idx), which blocks until that item has come or the table is finished, and rethrows any error from reading the table. The rich lookup goes through an accessor instead of the map. An index past the end only counts as bad once Wait returns false. Before building the message I call WaitFinished, so the count it reports is the final size, and so a pending table error is thrown in place of our message. Negative and unparsable indices still fail without calling Wait, but they too wait for the table to finish before the message is built. Tests should cover a cell referring to an item that lands later, an out-of-range index reporting the full count, a table read that fails, and rich items.